The vector sum is treated as a measurement whenever all three channels have a valid reading right now. The sum, though, was computed earlier, and at that time one channel may have had no reading and only contributed its placeholder. A channel that comes back shows as valid, yet the stale sum built on the placeholder is presented as a measurement. The same happens with the per-channel values in the :MEAS:FLUX:ALL? row. The min/max holds can also be pinned by such a sum.

The sum and each channel's value in the row should count only if they reflect readings the channels still stand by. Until that is true, the readouts should say the sum is still getting ready.

Today computeVectorSum reads each channel's value, validity, range and axis under its own loop. It stores the per-channel values in channelSnapshot and the magnitude under vectorSumMutex. Then it moves the min and max holds whatever the flags say. isVectorSumValid only asks channelWithoutReading, which looks at the channels as they are now, not as they were when the snapshot was taken. So a channel that had no reading at computation time, and has one again before the next computation, makes a placeholder-based sum look valid. A placeholder value also drags minHoldValue or maxHoldValue wherever it points.

Recomputing the sum on every query would be heavier and would race with the computation thread. Clearing the snapshot when a channel drops its reading would need hooks in the channel code. I'd rather record, at computation time, whether each channel had a valid reading and which reading spell it was in (getReadingSpell). Those go into snapshotMeasured and snapshotSpells alongside channelSnapshot, under the same mutex.

A reader then takes the snapshot under the lock. It marks a slot as measured only if it was measured then and its spell still matches the channel's current one. That also catches a channel that lost and regained its reading between computations. isVectorSumValid becomes: no channel without a reading now, and all three slots still measured. The holds are skipped unless all three were measured. The magnitude and value themselves are still stored, so the readouts keep following.

Callers must adapt. The SCPI flux-all handler should use the new readings and print the no-probe reply for unmeasured slots. The JSON meter object and VectorSumDisplay now branch on isVectorSumValid. When no channel is missing but the sum lags, they show "Configuring probe".

Tests should pin several things. Holds must not move on a placeholder sum. The sum must stay invalid after a channel recovers, until it is recomputed. A spell change must invalidate a slot. The :MEAS:FLUX:ALL? reply should show that per slot.